ThreadSanitizer reports a false unlock warning whenever our Mutex is acquired with a time-out, because it does not see the timed lock. The timed test therefore has to wait without a limit instead. Timed locking should be visible to the sanitizer so that tests can use real time-outs.

Mutex wraps std::timed_mutex, and lock(timeoutMillis) calls try_lock_for. That ends up in pthread_mutex_clocklock, which ThreadSanitizer does not intercept, so it sees the later unlock of a mutex it never saw locked. The test MutexLockTimesOutWhileHeld dodges this by calling m.lock() with no limit. I'm replacing the member with a plain pthread_mutex_t, since the sanitizer understands pthread_mutex_timedlock. That means the header needs pthread.h, and Mutex needs a declared constructor and destructor that init and destroy the mutex. Copying stays deleted.

The timed path builds an absolute CLOCK_REALTIME deadline: seconds from timeoutMillis / 1000, nanoseconds from the remainder. It must carry into tv_sec when tv_nsec reaches one billion. It also retries on EINTR. A negative timeout still means an unbounded pthread_mutex_lock, and now returns whether that call succeeded. One drawback is that a realtime deadline can shift if the wall clock jumps; the monotonic clocklock is the very call I'm avoiding. The test should go back to lock(1000) on a free mutex and expect success without a sanitizer report.